The mesh library's public headers are written as if it were always linked statically. When the library is built as a shared library, its classes and free functions (the 3DS file reader and its record types, the stream classes, the vector-file registry, the mesh objects) are not exported. Client code and other modules then fail to link against them, or lose type identity across the library boundary. Everything these headers declare for outside use should be visible from a shared build, while static builds keep working as before. This matters for packaging the engine's modules as separate dynamic libraries.

In this header, the 3DS reader's declarations have no visibility annotation. E3DSError derives from sauno's Exception, and the plain data structs (TChunk3DS, TPoint3DS, TFace3DS, TMapInfo3DS, TMesh3DS, TMaterial3DS, TLight3DS, TCamera3DS, TKFNode3DS and the rest) are plain declarations. So are TFile3DS and the free function SameTextAscii. In a shared build with hidden default visibility, or on Windows where nothing is exported unless asked for, none of these symbols leave the library. That is the whole need. The code is correct as a static library and unusable as a dynamic one.

The fix is for the mesh module to own an export macro, SAUNO_MESH_EXPORT from a per-module mesh/export.h. Every public class, struct and non-inline free function in the module's headers gets that macro. I prefer a per-module macro over one project-wide macro because each module must export its own symbols and import everyone else's. The platform module already needs SAUNO_PLATFORM_EXPORT on Exception for the same reason, and the sound module needs its own as well. A single shared macro cannot be dllexport and dllimport at once. I put the macro on the class itself rather than on individual members. This exports the vtable and typeinfo, which matters most for E3DSError: code outside the library catches it by type, and the catch only matches if the typeinfo is shared. The same holds for TFile3DS with its out-of-line destructor and for the stream classes it reads through.

Annotating even the plain POD structs like TPoint3DS may look unnecessary, since they have only inline members. I do it anyway for consistency, so that nobody has to decide case by case which types carry out-of-line code. On MSVC, exporting a class also instantiates the inline defaulted members in the DLL, and that is harmless. Struct members such as std::string and std::vector may draw C4251 warnings on MSVC. Those are expected with STL members and are probably acceptable because all modules use the same runtime. It still needs a look at how warnings are configured.

SameTextAscii needs care. The mesh module declares one overload taking const std::string&, and the sound header declares another taking std::string_view in the same namespace. Each module exports its own, with SAUNO_MESH_EXPORT and SAUNO_SOUND_EXPORT respectively. The two signatures differ, so the overloads coexist, but a call with a string literal might become ambiguous where both headers are included. That predates this work, and I only note it.

The same treatment has to reach the rest of the module and its neighbours. That means the stream header (EReadError, TStream, TMemoryStream, TFileStream, SetStreamProvider, CreateFileStream), the vector-file registry (EInvalidVectorFile, TVectorFile, TVectorFileFormatsList, RegisterVectorFileFormat), TBaseMesh/TFreeForm/RegisterMeshClasses, and the mesh-object types. The export header itself must define the macro empty for static builds and export/import on the right condition. The build system must define the building-the-library symbol only while compiling the mesh module. That part still needs checking in the build files.

A test should build the mesh module as a shared library and link a small client against it. The client should load a 3DS file through TFile3DS, call SameTextAscii, and catch E3DSError raised inside the library, both as E3DSError and as the base Exception. The static configuration should still build and pass its existing tests unchanged.